The access specifiers in the device Backend class header sit flush at column zero. The rest of the project probably indents them by one space. Bring this header in line so that formatter checks pass and the file reads like its neighbours. Behaviour must not change.

The Backend class declaration in the orvane::device namespace puts its `public:`, `protected:` and `private:` labels at column zero, while members are indented two spaces. The project's formatting convention, probably set in a clang-format configuration with an access-modifier offset of minus one, expects those labels indented by a single space. That is likely why a format check flags this header. I still need to confirm the actual setting. The fix is to indent each label by one space and touch nothing else. Member order, comments, the deleted copy operations and the protected constructor all stay exactly as they are.

Running the formatter over the whole file is an option, but it could reflow other lines and hide this fix among unrelated edits, so I keep the change to the three labels. Other headers may have the same drift and should be checked. No behavioural test applies. The formatter check passing on this file is the thing to confirm.